When a reference orbit passes very close to the bailout, as it can beside the tip c = -2 in views deeper than double's range, a state's margin (|z|^2 minus the bailout) falls below double's normal range. Today only its sign survives, stored as the least normal number, and the true size is lost. The escape test then cannot tell apart pixels whose own terms are that small. The orbit should keep the real margin of such states, count it in its memory, and carry it through saved reference files.

Right now the orbit's state keeps the margin in `outside` as a double. Where the exact margin is nonzero but below `numeric_limits<double>::min()`, it is clamped to that least normal number with the margin's sign, and `marginBelowRange()` reports it. The rest of the value is discarded at that point, and no later step can recover it.

I don't want to widen `OrbitPoint`. Every state would pay for a value that only a handful of states ever need. Instead I'll keep a separate `smallMargins` vector on `ReferenceOrbit`. Each entry holds the state's index and the margin as a signed mantissa whose magnitude lies in [0.5, 1) and a binary exponent, which reaches far below double's range. The entries are appended in state order as they are computed, so they come out sorted. A `smallMargin(k)` lookup can therefore binary-search and return nullptr where a state has none. The clamped `outside` stays as it is, so existing code that only reads the sign keeps working. I'll update the comment to point at the new vector.

`bytes()` must count the new vector's capacity so the memory bound still holds, and the orbit computation has to budget room for it. The reference file also needs to write and read the entries. On reading, each entry should be checked: it belongs to a state that `marginBelowRange()`, it has the same sign, its indices strictly increase, and its exponent lies below the normal range. That probably means a new format version. Tests should pin down a round trip that keeps every entry bit for bit, the orbit comparison picking up a differing entry, and damaged or out-of-order entries being refused.